When several containers of a track are put back during undo/redo, each one is entered into the track lists right after it is reinserted into the body. At that point the indices of the later containers are not final yet. The wanted behaviour is that the track lists are ordered by the final container indices and come out correct after the whole group is restored. Each container's index should also be looked up only once.

In PutBackContainersOfTrack the loop walks the removed containers. For each one it calls InsertContainerAt at its saved index, detaches its pieces, makes its icons and then calls lists.Insert right away. The lists are ordered by container index. So when the first container is inserted, the containers that come after it are not back in the body yet, and its position is looked up against a body that is still changing. Every further insertion shifts the indices again, and the lookup is repeated after every insertion. I will keep the restore loop as it is, but only collect pointers to the restored containers. After containers.clear() I will insert them all into the lists, once the body is complete, and then call Done. The pointers stay valid because the body now owns the objects.

The delete-container undo path has the same pattern, so it gets the same deferral. A test should restore several containers in one track at non-adjacent indices and check that the lists' order matches the body.